A saved sweep table can only be built from plotted points today. The sweep should instead be saved straight from the readings taken during the run, in the order they were taken. A reading that failed should leave no row, and the row count should match. Then a saved file reflects what the unit reported, not what the plot happens to hold.

Right now the counts table builds its bytes from a `Points` collection: `fileBytes(const Points &)` writes `headerLine()` and then a row per point, and `rowCount` counts those rows. The sweep side seems to have gone through plotted curves, and tests compared saved sweeps via `SweepExport::fileBytes`. That ties the file to whatever happens to be on the plot. I want overloads that take a `QVector<TimedReading>`, which the header pulls in from `countsrun.h`. They write the header, then `rowLine(taken.seconds, taken.reading)` for each reading whose `valid` flag is set, keeping the order the readings were taken in.

`rowCount` should agree with `fileBytes` exactly. I'll count the valid readings with `std::count_if` rather than build the bytes and count lines, and that needs `<algorithm>`. An empty vector should give just the header and a count of zero. Tests should pin down that failed readings drop out and that the order holds. The menus and fault tests, which relied on sweep export and filling the plot by hand, probably need to drive a real sweep against a scripted unit instead.